When a start profile is given on the command line, its UTF-8 id is matched against ids stored in each profile's code page, so non-ASCII ids fail to match. Separately, autorun on a first start can open a profile the user never chose. Start profiles should match by their UTF-8 id. Autorun should only open an installed profile the user actually chose before.

Today program_show_window resolves v.start_profile with profiles_search, the same lookup it uses for c.options.last_profile_id. Profile ids are held in their profile's code page, while launchers and the command line pass UTF-8, so a non-ASCII id likely never matches, and profiles_search then silently returns 0. The shell's condition for opening straight away also checks only last_profile_autorun and the time. On a first start, last_profile_id is probably empty, profiles_search falls back to 0, and the first profile opens even though the user never picked it.

I'll match start_profile through a lookup that converts the UTF-8 text into each profile's code page and returns -1 when nothing matches. An unknown id still opens the first profile, and I make that explicit with std::max(0, …), which needs <algorithm>. A new helper, last_profile_autorun_allowed, requires a non-empty last_profile_id that names an installed profile. I use it here and in the Tmanager countdown so both places agree. The command-line open_profile can use the same UTF-8 lookup. Tests should cover a non-ASCII start id that resolves to its profile, an unknown id that falls back to index 0, and autorun with an empty or missing last id, which should show the manager.